Today `convert` handles one image at a time: it takes exactly IN and OUT. Converting a whole collection means running it once per file and keeping track of what failed. I want one command that converts many images into a folder in a chosen container. Each output should keep its image's name with the container's extension and never overwrite a file. At the end the command should report what was converted, what was converted with losses, and what was refused and why.

Right now ConvertCommand insists on exactly two operands and treats them as IN and OUT, so anything else is a usage error. When `-o` is given, I'll branch before that check. The batch form can't guess a container from a single OUT name, so `--to` is required, and it has to name a format whose `writes` is set. If it doesn't, the usage error lists the valid words with disk::Words. An empty operand list is also a usage error. Otherwise the work goes to a separate ConvertMany, declared in the write-commands header, which keeps this function focused on the single case. The two-operand error message should now mention the batch form too.

The option table needs `-o` as a value-taking option, and the help text has to describe the new form. Tests should check several things. A mixed batch returns status 1 when any image is refused. An existing file is left untouched. Two images that would produce the same output name are caught. A non-image is refused. Losses are refused without `--force` and reported in the summary with it. Finally, `-o` without `--to` returns status 2.